The slideshow test harness can only run an encode to completion. There is no way to stop the engine partway, so we cannot check that a mid-run stop drains cleanly, leaves a playable file, and still ends with a final progress report. The harness should be able to request a stop after a chosen number of composed frames.

SlideshowRun::Execute builds a TFrameInputAdapter whose OnReadFrameCanvas callback copies each drawn bitmap into composed. It then constructs a TTranscoder and runs it until the input ends. Nothing in that path ever asks the engine to stop. The natural place to trigger a stop is the frame callback, because that is where the harness knows how many frames exist. The catch is that the adapter and its lambda are set up before the engine is declared. Rather than reorder the setup, I keep a TTranscoder pointer, running, that starts as nullptr and is assigned right after the engine is constructed. The callback calls RequestStop only when the pointer is set and the composed count equals stopAfterFrames. With the default of -1 the equality never holds, so existing tests behave as before.

The test should stop at 20 composed frames. It should expect no error, finished false, a probeable output with 19 video frames, and fewer composed frames than totalFrames, since the frame in progress at the stop is dropped. It should also expect the last progress entry to have InputIndex -1 and FrameNumber 19.